Answers from the units are believed too easily. An answer counts as an acknowledgement if an ACK or NAK byte appears anywhere in it, and one with a valid frame and checksum counts even when its value is garbage, out of range, or a row of the wrong length. When two units share an address, that is never noticed. The zone-parameter count silently falls back to the default after a broken answer, which can lose or invent parameters. Only whole answers of the expected form should be taken, with the reason for a failure available. The CLI also needs to keep holding the port while it stores values without sending them, so no other program can grab it.

Today Transact strips noise before the start letter and then accepts a try if the answer contains an ACK byte anywhere, or a NAK anywhere, or passes CheckAnswer. The trace outcome comes from the same three tests. So a damaged answer that happens to carry a 0x06 inside its value field is taken as an ACK. A well-framed answer whose field is blanks, a plus sign or a number far outside what the request can return is decoded as if it were fine. Bytes that keep arriving after the ETX, which is what two units at one address produce, are never looked at. The callers cannot tell silence from a broken answer, because both come back as an empty string.

I want the judgement inside Transact, not in the decoders afterwards, so that an answer that does not count costs a retry like silence does. The judgement needs to know what the value field should hold, so Transact takes an AnswerShape with a kind (Any, Text, Number, Values) and an nMin..nMax range. It defaults to Any, so any caller I do not touch keeps today's meaning, apart from the stricter ACK/NAK rule. A short acknowledgement still counts for every shape, but only as the byte alone, or after at most the start letter and three characters, then ETX. Whatever comes back, the callers still judge it. AnswerFits does the field check in the current numbering and width, treating width 0 as "4 or 5" while it is still to be learned. A private JudgeAnswer returns the TraceOutcome, so the trace and the decision cannot drift apart.

For the reason of a failure I keep the string return and record it in a member, m_eLastFailure, read through GetLastFailure. Changing the return type would ripple through every caller for the sake of the few that care. The possible values are None, NoAnswer, BadAnswer, and SecondAnswer, where SecondAnswer means every try's answer was followed by more bytes. Transact sets NoAnswer on entry, so the early return for address 0 or a closed port reports NoAnswer too.

The callers then state their shapes. The AZ number gets the int16 range, the zone count 1..kMaxZones, ?PAN= 1..kMaxZoneParams+1 because the unit counts P00, and PALMIN= a row of 1..kMaxZoneParams+1 values. Type and date are Text, and single reads are plain Number. A parameter row must hold exactly m_nZoneCount values. RowShapeKnown refuses a row before asking when the zone count is not 1..kMaxZones or the width is not 4 or 5. AnswerValueList's contract tightens to match: one value per zone, or nothing is stored. QueryZoneParamCount moves on to the next request only after silence, or after an answer that came but fails CheckAnswer. If the unit answered one of them but never whole, it returns -1 and leaves the stored count alone, rather than guessing the default. Its doc comment in the header has to say so.

Separately, the CLI receives, then sends, then writes, and between those steps it wants the record in closed-link mode, where getters return stored values and setters only store, without releasing the port or its lock. PauseLink clears m_bPortOpen. ResumeLink restores it from m_Port.IsOpen() and reports false if the port is gone. Closing and reopening the port would leave a gap another program could use.

Tests should pin several cases. An ACK byte buried in a longer answer is not an acknowledgement. A lone ACK, and one after a letter and three characters, still is. A number outside the range, an empty field, a lone minus, a blank or a plus each fail and are retried. Hex fields parse in hex numbering. Trailing bytes after the ETX on every try give SecondAnswer, and total silence gives NoAnswer. A row one value short or long is rejected and stores nothing. ?PAN= answered brokenly yields -1 with the count unchanged.